The command line is hard to use when something goes wrong. A careful user who makes an ordinary mistake should get one clear line that says what the mistake is, and the right exit status. These mistakes include a destination that is a file, an empty `--to`, a missing or unusable source, a bad `--count` or `--start`, an image target that already exists, a partition number the table lacks, and a PATH that matches nothing or only files of other types.

Today some of these are vague or named twice. A failed source can leave an empty destination folder behind. The recovery summary should count a single file as "1 file".

Users should also be able to do two things with a whole-disk image. They should be able to name one partition of it the way `scan` names it (`disk.img#2`). And they should be able to pick files through the tree layout's partition folders, such as `partition 2/…`.

The CLI test table in `ExitStatusesAndMessages` covers only a few failures today: a missing image, a folder given as the source, and a destination that cannot be created. Everything else a user is likely to get wrong goes untested, so the wording and status codes can drift. I want each mistake pinned as a pair: the exit status, plus a fragment of the stderr line that names the mistake for what it is. Usage errors should exit 2, and problems with real things on disk or in the scan should exit 1.

The table needs a few real objects in the temporary folder. I need a plain file to stand in as a wrongly chosen destination and as an existing image target. I need a FIFO for "neither an image file nor a block device", which means `mkfifo` and `<sys/stat.h>`. I also need the whole-disk fixture `cli_disk.img` for the partition cases. On the product side, the source check probably rests on the new `IsFileOrBlockDevice`, which accepts regular files and block devices and nothing else. A pipe is therefore refused up front and never read from.

Several points need more than a message match. The first is that a source that cannot be used must leave no destination behind. I give `--to` a nested path, `out/nx`, so that the check that `out` does not exist also catches an intermediate folder being created. The second is that `cat` on a missing image must name the problem exactly once. Counting newlines in stderr, with `std::count` from `<algorithm>`, catches the line being printed both by the opener and by the command. The third is that recovering one file must say "Recovered 1 file (", so the plural is handled. I match only up to the parenthesis, so the size text stays free.

Partition addressing is the larger piece. `scan disk#2` should list the FAT file and not the NTFS one. `#3` on a table without that partition should say so plainly. In the recover command I have to split operands per partition. When the source has several partitions, the tree layout gives each one a folder, such as "partition 2" or "free sectors N". An operand that begins with that folder name should apply to that partition only, with the prefix stripped before it is matched inside it. An operand that names some other partition's folder should be ignored there. Any other operand still applies everywhere. I could instead match the full tree path including the folder, but the per-partition code works on paths inside the partition. Stripping keeps `Selected` unchanged. The test checks that `partition 2/fat file.bin` lands under `t/partition 2` and that no `partition 1` folder appears.

The two "nothing copied" messages must stay distinct. "Nowhere: no such found file or folder" means the operand matched nothing at all. "partition 2: holds no file of the chosen types (video)" means it matched found entries, but the type filter let none of them through. Recovery therefore has to keep two lists. `seen` holds operands that matched something found, and `matched` holds operands whose matches were actually copied. The summary then picks the message from the difference.

The remaining table rows are simpler. An empty `--to ''` is a usage error with status 2. `--count 0` and `--start -5` are usage errors that quote the allowed range. An existing image target is status 1 and mentions `--overwrite`. A `--to` that is a regular file is status 1 with "is a file, not a folder". I will also review the disks test: a listing where every disk was refused should now exit 1 instead of 0, so that test expects status 1 unless at least one disk was listed.